The script parser should hold up when a fuzzer feeds it arbitrary text, and today it doesn't. An integer too large for 64 bits is silently accepted as a clamped value rather than rejected. A huge "wait" in milliseconds hits signed overflow while being rounded up to frames. Every rejected line also prints a diagnostic to stderr, which floods a fuzz run. Out-of-range numbers should be rejected, large waits should convert without overflow, and a fuzz harness should be able to silence the per-line reports.

ParseInt calls strtoll and only checks that the whole string was consumed. On overflow strtoll returns LLONG_MAX or LLONG_MIN and sets errno to ERANGE, so "wait 99999999999999999999" is taken as a real number. I'll clear errno before the call and reject ERANGE, which needs <cerrno>. Clearing errno first matters, because a stale ERANGE from earlier code would otherwise reject valid input. Next, the wait branch rounds up with (n + kFrameMs - 1) / kFrameMs. Negative n is already rejected, but an n near the int64 maximum still overflows the addition, and signed overflow is undefined. Computing n / kFrameMs plus one when n % kFrameMs is nonzero gives the same ceiling for every non-negative n without the addition. Zero still gives zero and exact multiples don't gain an extra frame. Clamping n first would also work, but it would quietly change what a script means.

Report writes to stderr and flushes for each bad line, which is pure noise under a fuzzer. I'll keep a file-level flag, default true, that makes Report return early, and expose a static setter declared in the header next to Report. Normal runs stay as they are. The fuzz entry point probably has to call the setter once before parsing, and that still needs a look. Tests should check that out-of-range integers are rejected, that a wait of the int64 maximum parses with the correct ceiling, that 0 and exact multiples of kFrameMs round as before, and that Report prints nothing when turned off.